The kifu test that steps through setup positions placed after the first move, saves the record and reopens it, writes the resaved copy to a name without an .sgf extension. It should round-trip through a properly named SGF file so the reopen step really reads SGF.

In SetupAfterTheFirstMoveIsSteppedThroughAndSavedAgain, each case is written to a setupN.sgf file. That file is opened, stepped forward, and the positions are compared with c.positions. Then save(file + ".again") writes it out, and the same loop opens that copy and checks it. The copy's name ends in ".sgf.again", so the extension is ".again". If saving or opening picks the record format from the file extension, which probably is the case or is becoming so, the second pass is not reading or writing SGF at all. The test would then either fail on "開けません" or quietly exercise the wrong format.

The smallest fix is to name the copy file + ".again.sgf" in both places: the loop's list of opened files and the save call. They must stay the same string. Otherwise the `opened == file` check still saves once, but the second iteration opens a file that was never written. I'd rather keep the extension check in the production code than special-case this test. The test should still require identical forward positions for both the original and the resaved file.